The flyer, club, liberation and bird inventory windows each keep their own copy of the same browse/add/edit bookkeeping: the current mode, the selected row, the pending focus and whether the list could be read. Each also repeats the same guards, error handling and delete confirmation. The copies have already begun to drift, and a fix in one window does not reach the others. The flyer window should follow the same shared rules as its sibling windows, with no visible change in behaviour, prompts or focus handling.

FlyerLogic tracks its state by hand. load sets m_mode to Browsing and end sets it to Closed. addNew and edit switch to Adding or Editing and set m_focus to Name. Several places go back to Browsing. m_selectedRow marks the chosen flyer and m_listRead records whether the last list read worked. Nearly every entry point repeats a check such as "m_mode != Mode::Browsing", or "adding() || editing()", or "row < 0 || row >= m_flyers.size()". FillFlyerList has its own try/catch that clears the list, resets the flag and reports the JetError. view then rebuilds that state into a brace-initialised struct for ListWindowViewOf.

The club and liberation windows and the bird inventory carry the same fields and the same checks. So the state belongs in one editor member, m_editor, that all of them share. FlyerLogic then asks it questions: browsing(), changing(), chosen(), clickable(row, size), selectedRow(). It tells it what happened: open, close, choose, stopChanging, focus. I considered keeping the fields and only sharing a few free helper functions. That would still leave each window free to set m_mode and m_selectedRow in slightly different orders, and the differences would pile up again.

Some behaviour has to survive exactly. readList must clear the choice before reading. On a JetError it must empty the list, mark the list unread, show the unexpected-error message and report failure, so that FillFlyerList auto-clicks the single row only when the read worked. startAdding must refuse unless we are browsing, and addNew then returns without clearing m_fields or refilling the club combo. startEditing must also require a chosen row. Flyer's edit does nothing else, so it can ignore the result. Liberation's edit uses it to reset m_saveEnabled. takeFocus must still hand out the pending focus once and then fall back to None. cancel still checks changing() first. It remembers the chosen flyer's key only when one is chosen, so showWholeList can reselect that flyer and put focus on the list.

In flyer clickRow the selection is left alone until the record loads. Only a successful load calls choose(row). Liberation calls forgetChoice before loading. I keep each window's own order here, because merging them would change what stays selected after a failed click.

deleteSelected now goes through a shared delete confirmation. The order of the checks matters. The browsing and chosen tests must run before the prompt, so no question appears when nothing is selected. The confirmation must keep today's look: the "Delete Record" title, Yes/No buttons, the second button as the default and no icon. Otherwise users will notice. The liberation window and the bird inventory also move onto the same entry-message helpers for ShowEntryError and ShowUnexpectedError, in place of their private report helpers. view passes m_editor to ListWindowViewOf directly, so that function needs an overload that reads browsing, changing, selected row and list-read from the editor.

Tests should pin these points down. The first result of a search with exactly one match is selected automatically, and a failed read leaves an empty, unread list with no selection. Clicks, adds, search edits and deletes are ignored outside browsing, and field edits and club choices are ignored outside adding or editing. A name error sets focus to Name once. Cancelling an edit reselects the same flyer by key. Deleting with no selection never prompts.